When the server connection is reset before the greeting, as a middlebox in front of an unreachable host does, the user sees "Disconnected..." and is asked whether to reconnect. After Cancel, the log-in failure box reports the cancelled reconnect instead of the real cause. The box should instead name the reset ("Connection reset by peer") and give the usual advice about which host and port values to check.

Today the engine reports a reset during log-in as a broken control connection and starts a reconnect. When the user cancels that reconnect, the error that reaches the window is an errLogin about giving up, and the window's "last error wins" rule keeps only that. Nothing remembers what actually broke the connection, so the window has no way to recover it. I want the engine header to keep the first cause of the break in breakCode_ and breakText_, exposed through BreakCode() and BreakText(). It stays set after the reconnect ends so a cancelled reconnect can still be traced to it. Its value is either the failure the engine closed the connection for, tracked with a closingOnFailure_ flag while Fail closes, or the socket error it closed with. A clean close by the far end leaves it at errNone. SocketErrorCause is a static helper that maps an errno to an FtpError and text, and I will probably build it out of CheckSocketError's existing mapping.

On the window side, the break cause should replace the error only when the error is errLogin, ReconnectUnderWay is set and the break code is not errNone. That leaves ordinary failures untouched. LoginFailureText also needs errConnectionReset and errConnectionAborted to give the same advice as a refused connection. The test needs a helper that accepts the connection and sends RST. It should pin down that exactly one disconnect question is asked and that the box text names the reset together with the Host and Port advice.